Two benchmark programs each carry their own identical copy of the helper that takes the middle value of a list of timings. Keep one shared definition so the two benchmarks cannot drift apart in how they pick a median.

Today this benchmark and another one each define a local `middle(std::vector<double>)` inside an anonymous namespace. Both copies sort the vector and return the element at `size() / 2`, which is the upper middle for an even count, and return 0 when the vector is empty. The code is duplicated word for word. The other benchmark already pulls `readExactly` and `writeAll` from the shared `bench/benchutil.h` header under the `bench` namespace, so that header is the natural home.

I'll move the function there as an inline function, with a comment that states the upper-middle and empty-gives-0 behaviour. The header then needs `<algorithm>` and `<vector>` of its own. In this file I include the header and add `using bench::middle` next to the clock alias, so call sites stay unchanged. I do the same in the other benchmark. Behaviour must stay identical, including on even counts and empty input.